Several API tests change the process-wide settings in app::s_Global, such as the plugin directory and log level. Each test copies the settings first and puts them back by hand at its very end. If a test leaves early, the restore never runs, and later tests run with the wrong settings. Settings should come back however a test ends, so one failure cannot spread into unrelated tests.

Today each of these tests copies app::s_Global into a local const saved at the top and assigns it back as its last statement. That is only correct when control reaches the end. A gtest fatal assertion returns from the test body, and an escaping exception unwinds past it. In both cases the final assignment is skipped. The next test then inherits a strLadspaDir pointing at "no-plugins-here" or a changed nLogLevel, and fails or logs in ways that hide the real cause. Another test file already solves this with its own quiet struct, which saves in its constructor and restores in its destructor.

I want one shared RAII helper in a header next to the test directories. It copies the globals when built and assigns them back when destroyed. Each test declares a const instance where saved was. The quiet struct derives from the helper and keeps only its log-level tweak. The manual restores go away in every file using the pattern, and I probably should check for other test files copying app::s_Global. A useful test sets a global, forces an early return, and checks that the next test sees the original value.